When a work's duration is edited below its shortest duration, or outside its optimistic/pessimistic estimates, the cost and risk windows take that shortening or estimate data anyway. The engine or network then rejects it. Instead, each window should leave out only those works' data, still open, and show one line naming the works left out, with their labels and their names where they have one.

The cost input and the risk input both copy the shortest duration and cost, or the optimistic and pessimistic estimates, straight from the details, even when the current duration no longer fits them. The element dialog can change a duration after those were set. A work like that then probably makes the engine or the network raise, so the window cannot open. Each reader will keep the data only when it passes the same comparison the engine makes, and otherwise record the work's label and name. This shared helper turns that record into the single line the window shows. Putting it in the detail rules keeps both windows wording it the same way.

The helper returns an empty string when no work was left out, so the window can hide its label. It lists at most kMostLeftOutListed works, followed by "и ещё N", so that a long network still gets one line. A work with no name shows only its label, and a named one shows its label and then its name in «». The cost window needs a label to show this line. A test should check the exact line, and that the curve matches the same network with that data cleared.